When the rate-change scan over the expenses table hits a read error partway through, the error is dropped. The scan looks finished, so the rate change may go ahead on only part of the records. A failed scan should stop the rate change and report the error.

ApplyRateChange walks the expenses table with ScanLive. For each live record of the requested account whose date falls between From and Through, it remembers the record in the journal and collects the change. The callback can only report its own refusal, through `refused`. ScanLive is becoming a call that returns the Status of the underlying record scan, so the engine's failure now comes back to the caller instead of sitting in error state. The current call ignores that return. A read error would then look like the end of the table, and `changes` would hold only the records seen before the failure.

I'll keep the scan's result and return it before checking `refused`. If the scan itself failed, what the callback saw can't be trusted. This differs from how MarkArchive and ImportPayments are being taught to handle their scans, since they report the callback's own failure first. A test should force the scan to fail partway. It should then check that the failure is returned and that no journal seal or record write happens.